A headless run whose run log cannot be written whole, because the disk is full, the pipe is closed or the file size limit is reached, still exits as if nothing failed, and it reports nothing. It should say which file it could not write and why, and exit with a non-zero status. A world too large to allocate should likewise end with a plain message and its own exit status, not an uncaught exception.

Today run_headless catches the program's stop signal, prints its message, and then calls finish_log(status, false). That call returns nothing, so a write that failed partway goes unnoticed. The log code now records the errno of the write that ended the log. finish_log returns that errno, and end_log turns it into a line of the form "WHO: cannot write 'FILE': reason". It also changes the exit status from 0 to EXIT_BAD_ENVIRONMENT. So I replace the call with end_log, pass program.name as the WHO, and print the complaint to stderr after everything else, the same way stop_with and refuse now do. I call end_log rather than finish_log directly so the wording and the status rule live in one place.

Separately, std::bad_alloc while a world is being made would escape run_headless. I catch it, print "world too large", and return EXIT_WORLD_TOO_LARGE. Since it falls through to end_log too, the log still gets its end line, and probably pass 0 of the world if no pass was reached. Tests should cover three cases: an unwritable log gives the complaint and the bad-environment status on a clean run; a failing run keeps its own status; and a huge world gives the world-too-large status.